Stored offline reports are re-sent one a second, oldest first, but only while frames are being drawn. When the window loses focus and the director is paused, no report goes out. Re-sends should keep going while the game is paused, so queued reports still drain.

The existing test StoredReportsGoOutOneASecondOldestFirstAndLeaveTheStore checks the one-a-second, oldest-first order. A pause is what happens when the window loses focus, and it probably stops the re-send because the pacing rides on the director's scheduler, which stops updating. Other parts of the SDK, such as the fixed-ad cycle, the session minute and the heartbeat, are being moved onto run-loop timers. I mean to do the same here, so sendOffLine arms a timer that fires from the run loop whatever the director's state, rather than keeping the scheduler and stepping it by hand.

The test stores two reports, calls sendOffLine, then pauses the director. It runs the loop for a little more than a second per report and waits for the server to see each request. It also waits until isInFlight is false, because a tick must not start a second send while one is still open. The test checks that the second request carries "second", so order is kept, and that getOffLineCount reaches zero. It resumes the director at the end so the fixture ends in its usual state.